The PNG image tests compare a decoded picture against the case's expected pattern by copying the same nested loop into each test. The loop walks every pixel, reports the first three mismatches with their coordinates and hex values, and fails if any pixel is wrong. Two copies exist today, and more decode tests are likely to need the same check. Keeping copies in step is error-prone. I want one shared check that behaves exactly as the copies do now. I also want the local encoding-spec variables to have names that say what each one is for.

The test file builds synthetic PNGs from a `PngCase` through `MakeSpec` and `EncodePng`, decodes them with `FromMemory`, and checks pixels against `Expected(c, x, y)`. Two tests carry the identical check. One is `EveryColourTypeDecodesToStraightArgb` and the other is `EveryRowFilterDecodesToTheSamePixels`. Each keeps a `wrong` counter and loops over every y below h and every x below w. When `PixelAt` differs from `Expected`, it calls `ADD_FAILURE` with the coordinates and both values in hex. The post-increment `wrong++ < 3` limits those messages to the first three mismatches while still counting all of them. After the loop, `EXPECT_EQ(wrong, 0)` fails if any pixel differed.

The logic is right. The trouble is duplication. Any change to how mismatches are reported has to be made in both places, and each new decode test would paste in a third copy. So I am pulling the loop into a free function that takes the image handle, the case and the dimensions: `ExpectPatternPixels(img, c, w, h)`. I put it right after `Expected`, because it depends on that function and on `PixelAt`. It can return nothing, since `ADD_FAILURE` and `EXPECT_EQ` are non-fatal and work fine inside a plain void helper. An `ASSERT_*` would be the one thing that behaves differently when moved out of the test body, and none is used here.

I considered turning it into a predicate that returns an `::testing::AssertionResult`. That would change the messages: one combined failure instead of up to three separate `ADD_FAILURE` lines plus the count check. I want the output to stay exactly as it is. I also considered a fixture method on `KitPngImages`, but the helper needs no fixture state, so a free function is simpler. Failures from inside the helper report the helper's own line number. That is acceptable because both callers already wrap each iteration in `SCOPED_TRACE` with the case name, and the filter test adds the width as well. The trace still tells me which case failed.

Edge cases carry over unchanged. The widths tried in the filter test include 1, and h is fixed at 11. The colour-type test passes `w` and `h` after checking them against `iw` and `ih`, so the helper uses the intended size just as the inline loop did. The counter still counts past three, so `EXPECT_EQ(wrong, 0)` keeps failing whenever any pixel is wrong, not only when there are three or fewer.

At the same time I am renaming the local `PngSpec` variables that are called `spec`. In the filter test it becomes `file`, since it describes the encoded file being decoded. In `UncleanFilesEndAsTheGeneralReaderEndsThem` it becomes `layout`, and the `withRows` lambda that copies it into `plain` must use the new name too. Each name then says what the spec is for in that test. `spec` could also clash with a name brought in elsewhere, which is probably worth a look. Every use in each test body has to be renamed consistently, or the code won't compile.

No new test is needed, because this is a pure refactor of test code. The check that matters is that both tests still build, pass on a working decoder, and report the same messages on a broken one. I would confirm that once by temporarily breaking a pixel, to see up to three coordinate messages followed by the nonzero count failure.